A Modify node accepts search or replacement text with characters above code 255 and never flags it. Those characters have no place in the generated program. The node's contents should be checked like the other value nodes, so this error is caught and reported with message 331 before generation.

CModifyNode exposes its "Data To Modify" operand and its destination, but nothing checks the contents of its texts. The search and replacement strings are capped at kMaxModifyTextLength (256), and that limit is probably enforced elsewhere. Nothing stops a character beyond code 255 from getting in. The field declaration, the Math, Verify, Copy and Output nodes all gain a checkContents override for the same reason. Modify should follow the same pattern so that every node's texts are checked in one place. I should not write a separate check in the dialog.

The plan is to switch the node to TARVO_VALUE_NODE like its siblings, and to declare checkContents(const AppSettings&) returning EditResult. The new function reports 331 (kMessageNonWestern) when either text holds a character above 255. The data operand is a register or file only, never a literal, so it needs no character check. Tests should cover search text with code 256, replacement text with code 256, text at exactly 255 (allowed), and plain ASCII texts (no message).